The chart only marks this year's and next year's palaces. It shows no 大限 or 小限 timing, no nominal age, and no palace stems. The board and the CLI output should also show each palace's stem and decade ages and mark the current 大限 and 小限 for today's date. Then the chart can be read for a given moment, not only drawn.

Today computeChart works out the lunar year of `today` inline. It checks exists(today), then keeps the year strictly between 1800 and 2200 so that no absurd day number is formed, then calls toLunarDate. palaceInputFor applies the hour-23 rule inline with `hour == 23 ? jdn + 1 : jdn`. The new timing code, probably a destiny module behind destinyOf, needs both facts: the lunar year of the date, for the nominal age and the current 大限 and 小限, and the charted civil day, for the chart's own lunar year. So I pull both out into this header rather than copy them. lunarYearOn returns an optional with the same guards. chartedDay is constexpr and carries the 23→next-day rule.

computeChart and palaceInputFor then call these helpers and behave as before. Tests should cover these cases: a birth at hour 23 is charted on the next day; dates outside the range, or a date that does not exist, give nullopt; a date just before 正月初一 belongs to the previous lunar year.